Saving a settings value to an INI-style file fails silently today: if the file cannot be created or written, is read-only, or the input holds a line break or NUL, the caller is never told. Callers need to know whether the value was saved and, if not, why, in plain words, so they can report it to the user.

Right now both `write` and the static `writeNative` return void, and the header comment says nothing happens in the failure cases: an unwritable or read-only file, or a section, key or value containing a line break or NUL. A caller cannot tell a successful save from a dropped one, so any error message shown to the user has to be a guess. The file already depends on the platform layer through `platform/paths.h`, and `platform/fs.h` offers a `FileResult` type. Returning that from both write functions is cleaner than adding a bool plus an out-parameter for the message, and it probably matches how the file helpers there already report failure.

The definitions must return a result on every path. The rejected line-break or NUL input needs its own readable reason, not just the file-system errors passed through, and `write` should return whatever `writeNative` gives it. Existing callers that ignore the return value still compile, but they deserve a look, since some probably should show the reason. Tests should cover a successful write, a read-only target, and a value containing a newline or NUL. Each failing case should come back as a failure with a non-empty message, and the file should be left unchanged.